When a newer version of the game is available, the main menu gives no sign of it. The bottom line of the menu only ever shows the blue credit line. When a new-version notice exists, that line should take turns: the credit line in blue for a stretch of 181 frames, then the notice in white for the next stretch, and so on. Players who idle on the menu would then see the update.

Today the menu draws the credit line on row 35 at scale 0.75 every frame, in the credit blue. There is no second message to show there. I want to keep the notice on that same bottom row rather than add another row, so the menu layout does not move. The line flips on a fixed count of frames since the menu was entered. At 181 frames a phase, frame Menu+180 is still the credit, Menu+181 is the notice and Menu+362 is the credit again. When no notice is set, the line should probably stay as the credit for good. The notice text, such as "  new version (v1.3) is available", comes from a global the test can set directly.

The test should set the notice and run headless up to Menu+400 with every frame kept. It then counts Strip draw calls below y=720 by vertex colour, 0xFF4043FF for the credit and 0xFFFFFFFF for the notice. At each of the three boundary frames it checks that exactly one of the two colours appears. That pins both the period and the order of the phases. Separately, the menu soak test should enter the menu as start-up does, set NeonMode to 0 and apply it through ApplyDisplayStyle. Wireframe drawing gives the same lists as the glow style and keeps the sanitizer run's hour of frames cheaper.